The spool files written when an authorisation entry is deleted do not record who actioned the deletion. Other flows such as state changes, route moves, new entries and clearing completed entries have the same gap. Each spool should name the logon name of the request that triggered it, so that downstream processing and records show who acted.

Today DeleteAuthEntry takes the reference and the deleting AuthUser. It looks up the current entry with ODBCFindCurrentAuthEntry, deletes it and its history, builds a status message, and passes all of that to RunDeleteForm. The AuthUser is only meant for audits. Nothing carries the request's logon name, so the spool RunDeleteForm produces cannot name whoever actioned the deletion. I am not reusing something from AuthUser for this. The header comment separates the two on purpose: audits name the deleting user, and the spool's entry names the request's logon name. So the logon name should travel as its own parameter.

I'll add a const char *actionedBy argument to DeleteAuthEntry and hand it straight to RunDeleteForm. RunDeleteForm's signature and its use of the value probably change alongside this, and I still need to check that. The header declaration and comment change too. Every caller has to supply the logon name. That same value is being threaded through SetEntryState via EntryWork::actionedBy, FollowNewEntry, MoveEntryToRoute, FollowRouteMove and the clear-completed path into WriteEntrySpool. The outcome code returned is unchanged. Tests should confirm that the delete spool carries the given logon name. They should also cover the case where the reference is not found and found is null, making sure the form still gets the name and nothing crashes. A null actionedBy needs a check that the spool writer tolerates it.